GIFPackCodes only takes a braced initializer list, so test fixtures can't pass code sequences that are built at runtime, such as vectors produced in loops or from random tables. It should accept any contiguous sequence of code/width pairs, and existing brace-list callers should keep working unchanged.

Right now GIFPackCodes is declared to take a std::initializer_list of (code, width) pairs. The implementation just walks the pairs and calls writer.Put(code, width), then returns writer.Finish(). It needs nothing from an initializer_list except forward iteration over contiguous elements, yet the signature rules out a std::vector or an array built dynamically. Fixtures that want to generate long or randomized code streams have no way to pass them in.

I'll make the real function take std::span<const std::pair<uint32_t, int>>, which accepts vectors and arrays directly. I'll keep an inline initializer_list overload in the header that forwards as a span over the list's begin and size. Without it, the existing brace-list call sites probably won't compile, because a braced list won't deduce to a span by itself. The definition's signature has to change to the span version as well. A test should check that a brace-list call and a vector call with the same pairs produce identical bytes.